The splitter and the line reader each have their own copy of the logic that opens an input file for reading. That logic refuses pipes, devices and sockets, treats a folder as not found, and must not hang on a pipe that has no writer. The two copies should become one shared behaviour, so they cannot drift apart and a later fix reaches both places.

Today Splitter::openInput and LineReader::open each do the same steps. They return early on an empty path. They open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe without a writer does not block the open. They fstat the descriptor and close it unless it is a regular file, noting whether it was something other than a directory. Then they clear O_NONBLOCK with fcntl. The splitter also records st_size. The only differences are what each caller does with the result: the splitter maps the outcome to kSplitInputMissing or kSplitInputNotRegular, and the line reader calls fdopen and sets notRegular_.

I'll put one input opener next to openOutputFile in the file-access module, mirroring that function. It returns a small struct holding the fd, a notRegular flag and the size. The caller owns the descriptor. Returning a struct instead of a status keeps each caller's own vocabulary. The splitter still picks its status code, and the line reader still closes the fd itself when fdopen fails. The edge cases to keep: an empty path gives fd -1 with notRegular false. A failed open is also not "not regular". A directory counts as missing, while a FIFO or a device sets notRegular. A test should open a FIFO with no writer and check that the call returns at once with notRegular set. It should also check that a directory reports missing and a regular file reports its size. The header needs <cstdint>, and line_reader no longer needs <fcntl.h> or <sys/stat.h>.